On Linux, a media file whose name is not valid UTF-8 cannot get into the file list. One example is an older Latin-1 name such as "chanson d'été.mp3" with raw 0xE9 bytes. Dropping it from a file manager fails, and "Add Folder" on the folder that holds it skips it without a word. The file is real and readable, so it should be added like any other file under its exact on-disk bytes and then probe normally, with duration and audio detected. This matters for anyone whose collections predate UTF-8 filenames.

Today the drop path in DroppedMediaFiles turns each local URL into a path with url.toLocalFile() and checks it with QFileInfo::isDir/isFile. For a name with bytes that are not UTF-8, Qt's conversion loses those bytes, so the path no longer names the file and the QFileInfo check fails. SupportedFilesInFolder lists entries through Qt, and Qt's listing leaves such names out. The project already has helpers for this: NameFromNative and NativeName round-trip raw bytes, HasForeignBytes detects them, and NativeFileInfo stats the real file. Drop and folder listing simply don't use them yet.

The fix belongs in those helpers, not in more Qt calls. For URLs, I read the path in its FullyEncoded form, because a byte that is not UTF-8 stays percent-encoded there, then percent-decode it and pass it through NameFromNative. I use that result only when it actually carries foreign bytes. Otherwise I fall back to toLocalFile so ordinary names behave exactly as before. For folders, I keep Qt's listing and add only the foreign names found by a raw opendir/readdir. Each one must pass IsSupportedMediaName and NativeFileInfo(...).Exists. When any are added, I re-sort by file name so their order stays consistent with the rest of the listing. The drop check switches to NativeFileInfo's IsDir/IsFile. The "copy" size estimate in ApplyProfileToTask also switches from QFileInfo to NativeFileInfo, clamped at zero, because otherwise such a file would report a bogus size.

Edge cases: a folder path with or without a trailing slash, non-local URLs (these give an empty result and are still skipped), and readdir returning "." and ".." (these are not foreign and are filtered out). The probe itself also has to open the file by its native bytes. I should still check that the probe does this, since the test expects HasAudio and a positive Duration.

The test builds a temporary folder, copies a fixture in, and renames it with ::rename to raw Latin-1 bytes, with cleanup through unlink. It then drops a URL percent-encoded with %E9 and checks that NativeName of the result equals the exact bytes. It adds the file and checks the task's name, audio, duration, and that no messages appear. Finally it checks that SupportedFilesInFolder finds exactly that one file.